When the mouse's settings copy cannot be written to the user defaults before a firmware update, for example because there is no home folder, the app behaves as if it were saved and says nothing. The user should be told that the copy was not kept, and the update should still go on, because an interrupted run would then leave no copy behind.

Today SaveBackupToRegistry sets the backup values on the defaults object and then returns true no matter what. In SwitchToState, on the way to DFU_STATE_BACKUP_AND_ENTER_BOOTLOADER, its result is ignored. When there is no home folder, the user defaults live in memory only, so the backup silently never reaches disk. I will have SaveBackupToRegistry return defaults.synchronize(), which reports whether the file was really written. SwitchToState then checks that result, and on failure calls a small private helper. The helper traces the problem and appends IDS_SETTINGS_NOT_KEPT to whatever the instructions label already shows. Appending keeps the existing text in place. I will not abort the update, because the in-memory copy still serves the restore afterwards; only a run that gets interrupted loses it.

The test should clear both the folder and the home folder, fill the profiles, and drive the state machine until the bootloader has been entered once. It then checks three things: SaveBackupToRegistry reports false, the instruction text contains the new string, and backupSectors is still 16. Finally it resets the defaults so later tests are not affected.